The 2D and 3D unwrapping benchmarks each carry their own copy of the std::sort reference timing and of the code that prints the rest of a result row. That tail covers the std::sort time, the call as a multiple of it, the per-stage medians, the low-memory note and the Octave columns. Because the copies are word-for-word the same, a change to the row format or the reference has to be made twice and can drift apart. I want one shared version that both benchmarks use, with the printed output unchanged.

Right now each benchmark's main loop does two things inline. It times std::sort over a vector of PixelEdge ordered by reliability, using Clock and seconds. Then, once the call figures are printed, it prints the row tail. With `detailed` set, that tail is the median sort time, the call-to-sort ratio and each stage median. Without it, the tail is dashes plus the "not enough memory" note. When Octave was asked for and the run is detailed, the tail also gets the Octave seconds and their ratio to sort, or "n/a" if the timing came back negative. The header that both benchmarks already include, which holds the clock, median and Octave timing, is the natural place for the shared pieces.

I'll add a templated sort timer so it works for any record type with a `reliability` field. I'll also add a row-tail printer that takes the call and sort sample vectors, a pointer to the stage vectors with a stage count, and the Octave result. For the case where Octave was not run, I'll pass NaN and test `x == x`. NaN compares unequal to itself, so the Octave columns get skipped. That keeps the meaning of "n/a" (a negative value) apart from "not run". Passing a separate flag instead would mean one more argument that could disagree with the value.

The callers then set `inOctave` to std::nan("") and overwrite it only under `octave && detailed`. That is why the 2D file needs <cmath>. `call` stays in main because the leading columns still use it. In the non-detailed case `sortTimes` is probably empty, and median is still called on it. The old code made that call as well, so I need to check that median on an empty vector doesn't misbehave, or only compute sort inside the detailed branch. A check should compare the full row output before and after across the detailed, non-detailed, Octave "n/a" and no-Octave cases.